When a saved variable's limits are not nested, loading repairs them quietly, so the only report of what moved is the one the app-file reader builds itself. To build it, the reader repeats the whole begin-load, set-attributes, end-load sequence by hand. Callers that load saved attributes should be able to learn which limits the repair changed, and how, without copying that load sequence.

Today TVar::AssignSaved runs BeginLoad, calls SetAttr for each pair, and returns EndLoad's result. It says nothing about what EndLoad's repair did. Because of that, TMivoAppFile::ReadPV skips AssignSaved and copies its body. It snapshots the ten limit keys (ValidLL through SoftDeltaMax) between the setters and EndLoad, then compares each one afterward. That duplicates the load sequence and the key list in a second place. I'll give AssignSaved an optional out-vector. When it is supplied, AssignSaved snapshots the keys before EndLoad and appends "Key old → new" for each value that changed. With a null pointer it keeps the old path exactly. Existing callers stay unchanged through the default argument, and the exception path still calls EndLoad before rethrowing.

ReadPV then calls AssignSaved with the vector, joins the entries with ", ", and emits its load message only when the vector is non-empty. Its message text stays as before. The header comment needs to describe the new parameter. A test should load out-of-order limits and check the exact entries and their order. It should also check that nested limits leave the vector empty and that the return value matches the call made without the vector.